When a heading is promoted from an annotation, the re-emitted heading annotation always quotes the line's source text. Inside a quote, that source can read differently from the target the annotation named. For example, a gaiji written without its ※ is no gaiji there. The output annotation should then name the original target, so the heading round-trips faithfully.

Today emit_heading writes the heading content and then always quotes h.text through emit_quoted. For a markup heading, h.text is the line's source with rubies or gaiji included. Once that source sits inside 「」, it may no longer read as the target the annotation originally quoted. A gaiji that depends on its ※ stops being a gaiji within the quote, so the annotation ends up pointing at something else. To fix this, HeadingNode needs to carry the annotation's target as written, and promote_headings needs to copy hint.target into it. Then, when the heading is markup, has a target, and its text resolves to a single text, I compare target_reading of the line against target_reading of the resolved target. If they differ, I write the target verbatim in 「」. In every other case I keep emit_quoted.

I could always write the target, but quoting the source stays the default because it is what renders normally. I only fall back to the target when the readings actually diverge. Headings that are not markup, that lack a target, or whose text does not resolve to a single text keep the current path. I need the new forward.hpp include for target_reading. Tests should cover a heading line containing a gaiji whose annotation target omits the ※ and check that the target is emitted. A plain heading should still be emitted quoted from its source.